On Firebird 4, a run refuses a database still in Firebird 3's disk format. Users want to be able to move such a file to Firebird 4's format when they agree. The part that needs Firebird 3's engine has to run in its own process, so the program must be able to start as that child and do only that part.

The program's main today goes straight into its normal startup. It first answers usage or information requests, then brings up the window and the engine. Firebird 3's engine library cannot share a process with Firebird 4's, so the move's backup half has to run in a separate process. The simplest way is to start this same executable again and tell it through an environment variable that it is a child. So main must check that variable before anything else: before the information answers, before any window, engine or log line. If the variable is set, main hands off to the Firebird 3 job runner and leaves with ::_exit, so no static destructors or engine shutdown from the parent's setup run in the child.

The test program has to get the same early branch, because the run starts the child through whichever executable is running, and that includes the test binary. Its sanitizer suppressions also need to cover the Firebird 3 engine library. A window test should pin down that the question is asked once. On no, the file must keep ODS 12. On yes, it must become ODS 13, with the kept original named in the safety-copy label.